The display emulator command can only make a display behave in a few fixed ways, so several real situations cannot be reproduced against the updater. A display that answers the Query with arbitrary or malformed bytes, or that sends packets nobody asked for, cannot be modelled. Nor can a second display that is unplugged (and perhaps plugged back), a foreign-vendor device on the same bus, an interface already claimed by another program, or a node the user is not permitted to open. I want command-line options for each of these, so that tests and manual checks can exercise how the program handles them.

Today the emulator's options cover restarts, refused chunks, unplugging the first display at a chunk or at a request, a second display, and a JSON request log. The display model can only answer the Query with its INFO answer, perhaps split or preceded by fixed unasked short packets. The testbed completes every claim of interface 0 and lets anyone open the node. So a kernel's refusals, garbage from a display, and a bus that changes under the program are all out of reach. The model side is gaining a `queryAnswer` list in `DisplayConfig` and a `UsbAccess` struct with `claimedElsewhere` and `noPermission` passed to `AddDisplay`. What is left for this file is to expose them and to schedule the timed events.

I'll add the options through one helper called from `ParseOptions`, next to the existing ones, so the parsing function does not grow further. `--query-answer` is repeatable and gives one IN transfer per value. `--send-at MS:HEX` sends bytes unasked. `--other-device VID:PID` takes the ids, `--unplug-second-at` (which needs `--second-display`) and `--replug-second-at` (which needs `--unplug-second-at`) both reuse the existing `nonNegative` check, and the two flags `--claimed` and `--no-permission` complete the set. Validation belongs after `app.parse`, in the same pattern as `ApplyRefusedChunks`: return an error string, print it with the `dotvane-emulate:` prefix, and exit with `kUsageError`. Hex needs a strict parser that accepts only an even number of hex digits and nothing empty. The time in `--send-at` must be digits only before the colon, and I cap the colon at position 9 so `stoi` cannot overflow. `--other-device` must be exactly four hex digits, a colon, and four more, and the pair of bytes becomes the big-endian ids.

The timed events use GLib timeouts on the main context. That is where the testbed's plug calls already run, so a small RAII holder can add them and destroy any source that has not fired yet. Without that, a timeout could outlive `testbed` or the display and call into freed objects once the command ends. Each timeout owns a heap `std::function` freed through the destroy notify. Unplugging the second display uses `Unplug(1)` when it is gone for good and `Detach(1)` when `--replug-second-at` will bring it back with `Plug(1)`, since `Plug` has no effect on a display removed for good. Unasked bytes go to the first display through `SendUnasked`.

The foreign device is just another `EmulatedDisplay` with different ids and serial "OTHER01". It is added after the displays' observers are set up and gets default access, because the refusals describe the displays, not a stranger. Adding it to `displays` means `plugAll` plugs it with the rest. `TimedVoice` takes `displays.front()`, which the foreign device does not change, so unasked bytes still go to the real first display.

The request log needs one correction as well. When the unplug trigger fires at a request, the display may have taken it, but the program gets "no device". The log currently records `accepted` as the display saw it. I'll give `Write` an optional outcome: when set, `accepted` is false and an `"outcome":"no-device"` field is added. The observer then checks the trigger first and logs after. The testbed's claim handling, where one descriptor holds the claim and closing it releases the claim, lives in the other file.

Tests should pin down several things. Malformed hex, a missing or non-numeric time, and a badly shaped VID:PID must each exit with the usage error. `--replug-second-at` without `--unplug-second-at` must be rejected. A query answer must reach the program byte for byte. `--claimed` must yield EBUSY and `--no-permission` must yield EACCES. The log line at an unplug trigger must say accepted false with outcome no-device, and a timeout pending at exit must not fire.